The raw view dialog and the session's line hex dump each format the offset and hex columns of a row in their own way, with two separate 16-byte row widths. If either one changes, the two views drift apart. Both should produce the same offset and hex columns from one shared definition, so the layouts always match.

CRawView::HexDump works through the bytes in rows of kRowBytes, which is defined locally as 16. For each row it writes the offset as eight zero-padded hex digits and two spaces. It then writes each byte as two hex digits and a space, adds an extra space before the middle byte, and pads missing bytes in a short final row with three spaces. It finishes with the " |" glyph column. The session's hex dump header defines its own kHexDumpRowBytes of 16 and describes the same layout, so the width and the formatting are duplicated. I plan to move the row width and the offset-plus-hex formatting into a shared session/hexdump.h. Both the header and rawview will include it, kRowBytes will come from kHexDumpRowBytes, and the row will be built by HexDumpColumns(row, offset), wrapped in QLatin1StringView. The glyph column stays in rawview, because its Glyph mapping is specific to this view.

The shared helper must keep the current layout exactly. That means lowercase hex, the eight-digit offset, the mid-row gap and the padding of a short last row, so the glyph column still lines up. It should return Latin-1 bytes. A test should give both paths a full row, a partial row and empty input, use offsets past a single row, and check that the columns match byte for byte.